The File menu ignores the desktop's usual keys. Open, Save, Print and Quit have no shortcuts. There is no key to jump to the sheet preview, and the menu has no Preview or Print items at all. There is also no list of recently used setups: after a restart, the user has to browse for a setup file they used moments ago. I want the standard keys to work. I want F5 or Ctrl+Shift+P to preview. I want an Open Recent list that survives restarts, puts the newest first, drops repeats, greys out files that have since vanished, and also feeds the desktop's own recent-files list.

Today the File menu's actions are wired through `onItem`, which simply calls `run(handler, step)` on `triggered`. Undo and Redo are connected the same way in a small loop. During an operation or a colouring, `setFileMenuEnabled` greys the File menu. That is fine while only mouse clicks can reach the actions. Once I give them shortcuts, though, a key press could fire an action whose menu is shut. So `onItem` has to check whether the action's parent `QMenu` is disabled and return early if it is. Undo is the same kind of risk: undoing mid-colouring would pull the picture out from under the colour page. I'll rename the helper to `setMenusEnabled` and have it toggle `EditMenu` along with `FileMenu`.

For the keys I'll use `QKeySequence::Open`, `Save` and `Print` rather than hard-coding letters, so each desktop's own convention applies. Quit is the exception: not every theme binds it, so I'll set Ctrl+Q explicitly. Preview and Print need real menu items, `PreviewSheetItem` and `PrintPageItem`, which reuse `PreviewButtonClick` and `PrintButtonClick`. Both belong in `setSheetItemsEnabled`, so they stay greyed on the About page with the other sheet items.

The recent list lives in its own unit, `RecentSetups`. It offers a pure `withNewest` that puts an entry at the front, removes its earlier copy, and caps the list. I can test that capping without touching any files. Both the successful save path and `openSetupFile` call `rememberSetup` and then `showRecentSetups`. The menu is rebuilt on `aboutToShow` as well as at build time, so a file deleted since start-up shows up greyed. Each recent entry checks `FileMenu->isEnabled()` before opening, because the recent actions belong to the submenu rather than to `FileMenu`. I still need to confirm that `rememberSetup` also hands the path to the desktop's recent-documents list.

The test should drive the whole path through real key presses on an active window. Save, then open a copy. Check that both preview keys move from the standard page to the preview page. Check that Print produces pages and that Ctrl+Q reaches the exit confirmation. Then delete the first file and construct a fresh `TForm1`. The restarted form's recent menu should hold exactly two entries in native separators: the newest enabled, the deleted one disabled. Triggering the first should open it. A pure check of `withNewest` pins the ordering and the cap of eight. The colouring test also gains a check that the Edit menu is shut and that triggering Undo leaves the slot's file in place.